"Find IP" always sends its discovery request to the same broadcast address and port, and always listens for replies on one fixed local port. That makes it impossible to aim discovery at a single subnet or host, or to run it against a local unit simulator on loopback. It also keeps parallel test runs from sharing a machine without clashing on that port. I want command-line options that set where the request goes (address with an optional port) and which local port receives the replies, including "any free port". The current values should stay the defaults, and the usage text should document the new options. There is also no `--version` option, so scripts and bug reports can't easily get the build version.

The option parser walks the arguments and matches each one against the known switches. For switches that take a value, the `take()` helper fetches the value, and numeric ports go through the local `port_parse`. Today it handles `--help`, `--app-dir`, `--connect`, `--connect-ip`, `--unit-port`, `--page`, `--serial-device` and `--screenshot`. Nothing about discovery reaches it, so the target and the local port stay fixed wherever the runtime sets them. I'll add three switches to the parser and give `app_options` fields for them. Their defaults will be 255.255.255.255, 31001 and 31002, so behaviour without the flags stays the same.

For `--discovery-target ADDR:PORT` I won't write another host:port splitter here. `link/ports.h` already has `tcp_target_parse`, which takes a default port and returns an error string that is empty on success. Passing 31001 as that default makes the port optional. On failure I'll prefix the message with the option name, store it in `o.error` and return, as the other options do. The parsed port arrives as `std::uint16_t` and goes into the int field.

`--discovery-port` needs one special case. Zero means "let the system pick a free port", and `port_parse` probably rejects 0, because a unit port of 0 makes no sense. So I'll accept the literal "0" before calling it, and report anything else it rejects as "not a port number". `--version` only sets a flag. The entry point checks it after `--help`, prints the version and exits. The usage string gets the new lines, and its synopsis marks `--help` and `--version` as stand-alone choices.

Beyond this file, the values have to flow from `app_options` into `runtime_options`, narrowed to `uint16_t` in main. From there `main_runtime` hands them to the discovery context next to its new datagram port. Tests should pin down the parser: a target with and without a port, a malformed target giving a prefixed error, `--discovery-port 0`, a non-numeric port, and `--version`. A window test can point discovery at the simulator's UDP port on 127.0.0.1 with local port 0, so that runs don't collide.